Report JSON for recalc, audit and diff is built as an in-memory ordered JSON tree and then serialized. Each report should instead be written straight to JSON text in the requested style, pretty or compact-sorted, so front ends and fuzzing need no intermediate document.

Right now recalc_report_json in this file builds an OrderedJson object field by field. It uses put_cell_group from the cell_group header, which pulls util/json.h into every report header, and it returns the tree. Callers then pick json_pretty or json_compact, and json_page receives a finished tree to which it appends "truncated". I want reports to stream through a JsonWriter instead.

So I am taking the tree builder out of this file and out of its header. The writer-based version goes in its own recalc_json unit. It keeps the same key order and leaves out absent optional members. It also accepts a tail callback, so json_page can still put "truncated" last. put_cell_group turns into an out-of-line write_cell_group that takes a forward-declared JsonWriter. The audit and diff report headers lose their JSON functions the same way. Tests need to pin the exact pretty text, which now ends with a line feed, plus compact output such as a tolerance of -0.0 printing as 0.0.